The simulated serial line drifts below 38,400 baud: one late wake-up while sending a frame pushes back every later byte of that frame, so the floor row overstates the host's cost. The notes should describe the pacing accurately and explain what a bench's line is. The scaling note should also read sensibly when even the fewest units exceed the goal.

In Line::Write, each byte's deadline is currently computed as the later of txFree_ and Clock::now(), plus kByteTime. If the thread wakes late for one byte, every byte after it in the same frame moves back by that lateness. A UART does not behave that way: it sends a frame's bytes back to back. So I clamp txFree_ to now once, before the loop, and then add kByteTime for each byte. A late wake-up then delays only the byte it hit, and the frame keeps its rate. I keep the clamp rather than dropping it, because an idle gap between frames must not let a new frame start in the past. A test should show that a frame's total time stays near bytes × kByteTime even when one sleep overruns.

The flash note that explains the thread's sleeping should say that each byte sleeps until its own time on such a line. FlashNotes also gains a note on a bench's line. It covers the four runs, the adapter model behind vardel-sim --adapter-latency, the 62-byte threshold and the fact that each 7-byte request waits for the timer. It also says where the trace is written. Separately, Scaling builds "stayed within … up to 0 units" when scaledTo is 0 but stopped is set. I give that case its own sentence, "went beyond … with the fewest units measured", and share the goal text between the two sentences.